Listing saved games still reads the whole saved folder and stats every *.json file on each request, even when nothing has changed since the last list. With a thousand saved games that is steady work for no result. When the system can report that the folder has not changed, the remembered listing should be returned without reading the folder at all. Lists must stay correct: a saved file that is a link to a file changed elsewhere must show its new contents, and so must a folder that is removed, moved or made again under the same name.

Today `listSavedNow` walks `savedDir` with a `directory_iterator`. It collects a `platform::FileStamp` for every regular file whose name ends in the saved extension, then asks `ListCache::text` whether every stamp matches the remembered listing. A match returns the cached text; otherwise files are parsed again, reusing any single file whose stamp is unchanged. The cache saves the parsing but never the folder read or the stat per file, and for a large folder those are the whole cost of an unchanged list.

I want a cheaper first check. The platform layer can give a change mark for a folder through `platform::folderMark` in `folder_watch.h`. I expect it to give none when the folder cannot be watched, and that contract still needs a look. I will remember the mark on the `FolderListing`, together with the folder's own `FileStamp`. Then a new `ListCache::unchanged` can return the text when the mark, the folder stamp and `currentZone()` all match. The zone check has to stay because the times in the text are local. Comparing only the folder's modification time would be weaker. It misses a file rewritten in place, and a coarse clock can hide two changes close together. So the mark is the real signal, and the folder stamp is only there to tell one folder from another.

Order matters. I take the mark and the stamp before reading the folder. A change made during the read then moves the mark past the value this listing stores, and the next call reads again rather than trusting a stale text. I use the folder's own stamp because a watch may follow the folder itself. If the folder is renamed away and a new one made under the old name, the mark alone could look unchanged. The new folder's stamp will differ, so `unchanged` refuses it.

Links are the other gap. A saved file may be a symlink to a file elsewhere, and a change to that target reaches the folder's watch as nothing. While iterating I note whether any listed entry `is_symlink`, and I treat an error from that check the same way. If any is a link, or there is no mark or stamp, the listing keeps an empty `mark`. An empty optional never equals a real mark, so the fast path stays off for such a folder. Each list then falls back to the per-file stamps, which follow the link's target.

Two paths must store the mark. When the stamp comparison hits, the text is still good, but the mark it carries is old. So a new `ListCache::remember` updates the mark and folder stamp on the existing entry, and does nothing if there is no entry. When the listing is rebuilt, `listing.mark` and `listing.folder` are set before it reaches `store`. In that case I need to check that `store` keeps those fields as given.

The test should cover what the watch cannot hear. It makes a saved file as a symlink to a file outside the folder, lists it, changes the target, and expects the new title. It then removes the whole folder and expects an empty list. It writes a new file into a recreated folder and expects that title. Last, it renames the folder away, makes a fresh one with a different file, and expects exactly that one game. The existing tests for in-place changes, and for a list asked for after a save, should still pass without any change.